The plausibility hints for a typed report judge the credit hours by recomputing them from the hours just typed. Store does not store that figure: it stores the credit as the month's credit display shows it. Hints can therefore warn about a credit that will never be stored, or miss one that will. The hints should judge the same credit hours Store would store for that month.

Today `Hints` sets `facts.credit` from `CreditWith(month, facts.hours)`, which feeds the typed hours into `ComputeCredit`. For the month shown, it recomputes from `credit_` and `note_` with those hours. For another month, it reads the stored `CreditHours` cell (zeroed unless the status is `StatusRegularPioneer`) and the month's note, then caps them with the typed hours again. Store does not work this way. For the month shown it stores `credit_` as it stands. Storing another month first shows that month, and showing it applies the credit rule to the hours the record already holds for it, not to the typed ones. So the hint's credit can differ from what ends up in the record, most visibly when the typed hours differ from the held ones.

I am replacing `CreditWith` with `CreditStored(m)`, which drops the hours parameter. For `m == month_` it returns `credit_` directly. Otherwise it runs `ComputeCredit` with the status, the month's held `Hours` cell, the pioneer-only stored credit and the trimmed decoded note. The header comment on `Hints`, the declaration comment, and the `HintFacts::credit` comment need updating to say "as Store would store it" and "as the credit display shows them". A test should pin down a pioneer month with a stored report, credit and a credit note, shown from another month with different typed input. The `CreditWithoutHours` hint should report the credit capped by the hours the month held, not by the typed hours.